The file that parses the physical model's command-line settings and options runs as one long stretch of functions, with nothing marking where one group ends and the next begins. Readers have to scan each function to get oriented. It should read as clearly separated groups, without changing behaviour.

After the anonymous namespace, which holds helpers such as SurfaceWordsHelp, the file defines its functions back to back. ParseSetting reads PhysicalSettings from an ArgumentReader. ParseBuildOption handles a single build's PhysicalOptions and fills needsEstimate. CheckSearch validates combinations, for example rejecting --no-lamp unless --objective is pixel. SettingsHelp and the functions after it build the help texts. These are three concerns: the settings, the single build's options, and the help texts. Nothing in the layout says so, and CheckSearch sits between option parsing and help with no marker.

I will put a short separator comment before each group: one before ParseSetting, one before ParseBuildOption, and one before SettingsHelp. Splitting into separate files or namespaces would touch the header and the callers, which is more than this needs. The change is comments only, so no test is needed. Existing tests should still pass and the build should be unchanged.